The include blocks in these CLI sources are out of alphabetical order: "host/core/cancel_token.h" sits above the "host/cli" headers, and the media and core headers are interleaved. The includes should be sorted consistently, so the style checks and formatter stay quiet and future diffs stay small. Also, a comment in DescribeMedia reads oddly and should say plainly why float plates go into video.

In this file the project include block lists cancel_token.h ahead of host/cli/commands.h and host/cli/options.h, and files.h sits between effect_instance.h and host_error.h. A companion header has the same problem with cancel_token.h, frame_sources.h and keyframes.h. I will reorder each block alphabetically by full path, so cli comes before core and core before media. It is purely a reordering, so nothing is added or dropped. I should still check that none of these headers depends on being included in a particular order. If one does, it ought to include what it needs itself.

While I am here, the comment above deepSamples says scene-linear plates go into a video "as they always did". That explains the choice by pointing to history rather than to behaviour. I will reword it to say that they are clamped at 8 bits like any 8-bit frame. The deepSamples condition stays exactly as it is. No behaviour changes, so a clean build is the only check this needs.